Some game servers allow only a fixed number of rolls. Today a parse-string entry holds just the parse string and the reroll and accept answers, so there is no place to say how many rolls the server allows. The answers window should also take that count and store it with the entry. It should also let the player turn on "best within the limit" for the current game. Without the count, the roller cannot warn about the limit or plan the best roll to keep before the allowed rolls run out.

Right now EditAnswers copies entry.reroll and entry.accept into CAnswersDlg. On OK it calls SetAnswers with the two strings. SetAnswers splits the current combo text with roll::SplitEntry, replaces the two answers with one-line versions, and joins the entry back with roll::JoinEntry. The entry already has a limit field that follows the answers in the text. I want the answers window to prefill it from entry.limit and hand back m_nLimit. I also want it to carry the Best within flag from m_bBestWithin, which I pass on to SetBestWithin.

I'll give SetAnswers an optional limit that defaults to nullopt, not a required unsigned. Then any caller that sets only the answers leaves whatever limit the entry already has. When a limit is given, it replaces the old one. A zero limit probably reads as "no limit" and drops out when the entry is joined. The header declaration needs <optional>.

Tests should check these points. SetAnswers with 10 writes a tab and 10 after the answers in the combo text, and the session entry then reads a limit of 10. A later call with no limit keeps that 10. The window's limit box is named "Rolls allowed" for accessibility.